The wire-cut chain refusal and the printed-moves run each build the NC arc move for an arc record separately, and each checks arc interference in its own way. The wire code's arc-interference test also only answers yes or no. The arc-move building and the interference check should live in one place that both the wire cut and the drafting printed moves use, and the check should report which arc interferes.

Right now this wire file defines RecordArcMove, which takes the record's end and its sweep from RecordSweep, and WireArcsInterfere, which walks the records from `from`, advancing to each RecordEnd, and returns true on the first arc that CompensatedArcInterferes flags. Meanwhile PrintedMoves builds the same NcArcMove inline from g1..g5 and the clockwise flag. There are two copies of one conversion, so they can drift, and the drafting side cannot call into wirecut without layering backwards. I'll move RecordArcMove into the PrintedMoves module, where it belongs beside the printed-run logic, and use it inside PrintedMoves instead of the inline construction. I'll replace the bool helper with FirstInterferingArc, which returns the index or -1. That is more useful to drafting callers, and CutChainRefusal can compare it with >= 0. RecordMotion keeps calling RecordArcMove, so this file needs to include drafting/PrintedMoves.h. The declarations and the <span> include leave the wire header.

The sweep must stay ArcSweep(g4, g5, false) for both directions. The record's angles run counter-clockwise regardless of travel, so clockwise arcs must not flip it. A test should check that CutChainRefusal gives the same refusal as before for interfering and clean chains. It should also check that FirstInterferingArc returns -1 when no arc interferes and otherwise the first interfering arc's index, with line records passed over while `from` still advances.